When fetching video info or starting a download fails, the error shown to the user is the raw exception text. That text often repeats the video address, which already sits in the field above it. The message should say plainly why it failed and leave the address out.

Today both failure paths in DownloadProvider, in fetchVideoInfo and in _start, turn the caught std::exception into display text with ExceptionText::of(error). That gives the exception's own wording untouched. Service errors tend to embed the URL they were working on, so the user reads the address twice: once in the input field and once inside the failure text. I would rather send both sites through FailureReason::explain, passing a context built from the url with FailureReason::contextOf. Then the explainer knows which address is already on screen and can drop it, and only the .reason part is used. I'm not stripping the URL locally with a string replace, because this is the same need every provider has. A comment in fetchVideoInfo will record why the url is passed.

The start path keeps its "다운로드 시작 실패: %1" prefix and only fills %1 differently. Tests that used to compare exact failure text will probably need loosening. An ffprobe-cache test still compares the exact failure text, though ffprobe's text names its own addresses, so it should check only the prefix. A test should pin down that the reason does not contain the url. It should also check that a message without the url passes through intact.